The open-config benchmark still builds its own host-simulator environment: a temp host root, the VYN_HOST_ROOT variable, the required subdirectories, simulator install and cleanup. The other FSA benchmarks already use the shared simulator helper. This copy can drift from the shared setup and adds noise. The benchmark should run on the same shared setup, with no change in what it measures or reports.

Today fsa_open_config makes a temp directory through mkdtemp under the system temp path and exports it as VYN_HOST_ROOT. It creates /var/lock and /dev beneath it, builds a Simulator from description() with sleep scale 0, installs it, runs the timed loop, and then removes the directory. It skips with "cannot make a host root" if mkdtemp fails. The shared header already has fsabench::onSimulator, which also sets sleep scale 0, installs the simulator and calls the body with it. The host-root creation and removal probably live in that helper too, so this copy is redundant. I still need to check that the helper makes the same subdirectories and cleans up on skip.

The fix is to include the shared channel header and wrap the loop body in a lambda passed to onSimulator. The lambda keeps the devices counter, the logical_devices counter and SetItemsProcessed. It also keeps its own open and close calls. I'm not moving it to the new onOpenAdapter helper the device-walk and partition-cache benchmarks now use. Opening is the operation this benchmark times, so it can't be hoisted out of the loop. After that, the cstdlib and filesystem includes are no longer needed. A run should still report the same logical_devices count.